When the picture list file cannot be rewritten, for example because the disk is full, Delete, Rename and the clean-up of a picture that has vanished all fail without a word. The page then falls back to the old list, so a deleted picture shows up again or a renamed one gets its old name back. That no longer matches what is on the disk. The failure should be reported by naming the list file and the reason. The page should keep showing the real pictures, including when there is no list file to read back.

Today RemoveRow marks the row with markRemoved, calls SaveList, throws its result away and then calls ReloadList. PlainRename does the same after setName. SaveList leaves the old file in place when the write fails. ReloadList then makes PicList equal to that old file again. So on a failed write the in-memory table is reset to the state before the operation, even though the picture has already been deleted or renamed on the disk. The existing test AListFileThatCannotBeRewrittenIsLeftAsItWasAndReloaded pins exactly that: after a failed save the marked row comes back unmarked. Nothing tells the user anything went wrong.

Ignoring the result is one cause. Letting the reload run after a failure is the other. The disk operation has already happened and cannot be undone, so the list in memory is the only correct picture of the folder. Reloading is right after a successful save, because the file and the table then agree. After a failed save it is wrong. I want one helper that saves and reports a failure as "The list file PATH could not be written: REASON.", using CurrentListFile for the path. It should reload only on success. Both RemoveRow and PlainRename call it, and the message text lives in its own function so the wording has a single home.

There is also the case where the list file is gone. ReloadList leaves PicList as it is when the file is missing. With markRemoved, the table then keeps a row that is only marked, and what the page does with it is probably not what the user wants. Instead of marking, I erase the row from PicList so the table really holds what is on disk. This means no step depends on a reload to drop the row. SaveList no longer has to leave out removed rows, so its header comment changes, and so does RemoveRow's. The ListFile tests that used markRemoved move to erase. After erase(1), the old third row sits at index 1, which changes the index passed to setName there. The check on folder "0" becomes a check on the remaining records. The test that keeps records beyond the table through a rewrite should still hold with erase(0).

A simpler option would be to roll the table back or skip the refill on failure, but that keeps the mismatch with the disk. Retrying the write silently would hide the problem. Reporting it and trusting the table is the honest outcome. The file on disk stays exactly as it was, and the next successful save brings it back in line.

The clean-up path is reached through SelectEntry, which removes an entry whose picture has vanished. It probably goes through RemoveRow, so it gets the same handling. I should confirm that, along with the Delete path through Command5_Click.

The test replaces the two old ones with a table of cases: delete, rename, delete with the list file removed first, and selecting an entry whose file was removed behind the program's back. Each case loads three pictures, makes writes to the list file fail, and selects row 1. It checks that exactly one message with the exact text appears and that the page items and PicCount match the expected names. It also checks that panel1 holds the folder plus the entry now at position 1, so the selection lands on a real file. Finally, the list file must be unchanged, or still absent when it was gone beforehand.